Reports and printed schedules break when their columns are wider than the page's text area. With wider margins or a large font, the rows run past the right edge and characters are cut off. When the margins or font leave no room for even one row, the result is a blank page and no explanation. The wanted behaviour is for the font to shrink until the columns fit, while the stored layout keeps its size. If nothing fits, composing should fail with a clear message. Schedule pages that begin partway through a week should repeat the heading.

Right now the report page writer calls BuildReportFormats once, in the layout's font, and writes the title row at half a line down. It never compares the columns it measured against TextAreaWidth. BuildScheduleFormat works the same way: it measures day, date, time, team and "at" widths in the current canvas font, joins them into a table format for one, two or three blocks, and never looks at the page width. So a wide format overflows the frame. If the margins leave zero width or too little height, nothing reports the problem.

The cause is that no code records the width each format actually needs. My first step is to have the builders produce that number. For reports I add a neededWidth_ member and set it per kind as a sum of the column widths. I then raise it to the width sample's width (which includes the gap to the frame), to the archive average line for kind 8, and to the bold title row: TitleText plus title plus caption. For schedules I split the builder into BuildScheduleFormatInFont, which returns its total: each block's columns times blocks, plus a day-width spacer between blocks.

Next I need a helper that steps the font down around such a measure. It has to re-run the builder at each size, because the widths come from text measurement and don't scale exactly. The shared helper is a template that takes a callable. It starts at the size scaled in proportion to area over needed, clamped to between 1 and one below the current size. It climbs while the next size up still fits, then steps down while the current one doesn't, and ends with the printer left in the largest fitting size. If the font already fits, if the area is zero or less, or if the size is already 1, it returns and changes nothing. The layout's own FontSize stays untouched, because only the printer's font changes.

After fitting, the caller checks the result. If the width still exceeds the text area, or if one row can't fit vertically, it throws a runtime_error with one shared message: "The margins and font leave no room for a row". For reports the vertical test is halfLine_ plus LineHeight against TextAreaHeight. For schedules it is LineHeight alone. The schedule's plain list mode uses no table format, so it keeps its font and only checks for a positive width and room for one line.

Schedules also get a writer that replaces PrintLines for the table modes. Rows starting with "{$B}" are headings. A heading with no room under it for one game moves to a new page. A game row that falls on a fresh page inside a week or round first gets its heading written again. List mode still goes through PrintLines(false).

The tests should pin down several things. A team report whose width sample doesn't fit 1650 pixels at 10 points steps down to 9 points, with every text op inside the right edge, and the layout's FontSize still at 10. The same report at ordinary margins keeps 10 points. Margins with no height, no width, or too little height for the half-line title fail Compose with the exact message and produce zero pages. Existing tests that got their overflow from large fonts will now shrink instead, so they need a big top margin. Every report kind and schedule layout should be checked at first-start settings on A4 and Letter.